The test harness's Xvfb display has no window manager, so every window shows up undecorated at (0, 0) and nothing is placed, focused or stacked the way it is on a real desktop. Tests should be able to ask for a display with a real window manager running and ready, so windows behave as they would for users.

Today the Xvfb class spawns the server on a free display through -displayfd and sets display_ once the display number arrives. Without a window manager, windows are unmanaged: no frames, no placement, no focus handling. Any behaviour that depends on a managed window cannot be exercised. I'll let callers pick a window manager with an enum that defaults to none, so existing `Xvfb x;` uses keep their current behaviour. A constructor that takes only the enum avoids spelling out the screen string. For openbox, I spawn it with --sm-disable and DISPLAY pointed at the new server. HOME goes to the harness temp dir and XDG_CONFIG_HOME is dropped, so the user's own config can't leak in. Its stderr goes to a log file.

A running process is not the same as a ready window manager, so I wait until xprop finds _NET_SUPPORTING_WM_CHECK set on the root window. If openbox doesn't come up, I print the log and clear display_ so ok() reports failure. I'll note that in the header. The destructor ends openbox's process group before Xvfb's. A test should check the root property and that the probe window gets _NET_FRAME_EXTENTS. It should also confirm that clicks and keys still reach the probe at the expected coordinates.